The platform layer for Linux keeps several private, slightly different classes for owning a file descriptor: one in the process-spawning code, one in the checked file reader, one in the durable-write code and one in the single-instance code. They differ in whether they can be moved, reset early or tested as a boolean, and they all repeat the same close-on-destruction logic. I want one shared descriptor owner used everywhere, so these files behave the same and any fix to descriptor handling lands in one place. The behaviour of spawning, reading, durable writing and instance claiming must not change.

In the spawn code, a local `Fd` class owns each pipe end. It can be default-constructed and move-constructed, reports ownership through `open()`, and releases early through `reset()`. `make_pipe` builds a `Pipe` of two of these from `pipe2` with `O_CLOEXEC`. `read_available` closes a descriptor when it reaches end of file. `pump` polls only the ends that are still open. After the child is reaped, `run_bounded` keeps pumping while either read end is open and the budget has not run out. The other platform files each carry their own version of this class. They are the same idea with different features. The single-instance one has move assignment and an explicit bool conversion. The durable-write one has a `close()` that returns an error code. The reader's `Descriptor` only closes.

I am moving all of them onto a shared `UniqueFd` in its own platform header, not picking one local class and copying it around. The shared type has to cover everything the current callers use. That means an int constructor, a default empty state, move construction for the `Pipe` aggregate and the `LinuxPrimary` members, move assignment, `get()`, an explicit `operator bool`, and `reset()` for the end-of-file close in `read_available`. The durable-write wrapper's error-reporting `close()` is probably still called further down in `write_file_durably`. The shared type needs an equivalent, or that call site needs rewriting so a failing close is still seen. I still need to check this. `read_whole_file` also goes away with that wrapper, so I have to confirm that nothing still calls it.

In this file the edits are mechanical. Every `Fd` becomes `UniqueFd`, and `open()` checks become boolean tests. That includes the `out->read || err->read` loop condition, where contextual conversion still works with an explicit operator. The empty state must be exactly -1 and test false, as today. Otherwise `pump` would poll a closed descriptor, or the collection loop after exit would keep running until the budget ran out. `reset()` on an already empty descriptor must do nothing, because `read_available` may meet end of file on an end that some other path has already closed.

Tests for the shared type should check several things. Destruction closes the descriptor. A moved-from object tests false and does not close. Reset is idempotent. A value of -1 tests false. Move assignment releases or hands over the old descriptor without leaking it. For spawning, the existing bounded-run tests should still pass unchanged. That includes a child writing more than a pipe buffer and a grandchild holding the pipes open, which must still stop at the budget.